On the GTK backend, edit controls come out taller than the rectangle the core gives them. GTK will not make an entry shorter than its text, so on an 800 x 600 screen, where a 16-pixel entry is wanted, the layout drifts from the Windows original. Controls should keep exactly the rectangle they were given, with the text clipped as it is on Windows.

Today Gtk_placeControl asks for each control's size with gtk_widget_set_size_request and places it with gtk_fixed_move. GtkFixed still gives each child at least its minimum height, and for an entry that is the text height. The CSS class keeps the 20-pixel entry of a 1024 x 768 screen, but at 800 x 600 the entry grows past its rectangle. The size request cannot go below that minimum, so I will let the GtkFixed allocate first and then override the result. I connect a handler with g_signal_connect_after to the fixed's "size-allocate" in createTopLevel. For every visible control whose parent is this top level, it calls gtk_widget_size_allocate with the control's own rectangle, offset by the fixed's allocation.

That handler needs two things it does not have now. Each record must know its parent, so createWindow fills a new parent field from desc.parent, and it is nullptr for a top level. Each control must also remember its rectangle, so Gtk_placeControl stores it in record.client, which now means the control's rectangle in its parent's client area. A test should check that at 800 x 600 an entry's allocation is exactly the 16 pixels it was given, and that it stays so after the window is resized.